When the compressed source for ZstdDecompressReader ends before a frame header is complete, either because it is empty or cut off after a few bytes, reading loops forever and never returns. It should throw ZstdError, as it already does for a frame cut off mid-blocks, and then report end of data.

In ZstdDecompressReader::step, ZSTD_decompressStream is called repeatedly while the window is refilled from the source. zstd only counts calls that make no progress after it has read a frame header. So when the source runs dry before or inside the header, the window stays empty, no output appears, and the result is neither an error nor 0. The loop keeps calling without end. I record out.pos before the call. If the window is empty, nothing was produced, and the result is a nonzero non-error, I turn the result into zstd's own noForwardProgress_inputEmpty error code. The existing error path then raises ZstdError. I do not add a separate throw. This needs <zstd_errors.h> and <cstddef>.

The current test only truncates at frame.size() / 2, which is inside the blocks. I will loop over 0 bytes, 3 bytes (inside the header) and that half-frame cut. For each case I expect ZstdError, and I expect a later read to return 0 so the reader stays finished after the error.